In the help page for the train exercise, the illustration draws the locomotive with its boolean option turned on. The picture should match how the locomotive actually looks in the exercise, so that the help example shows the same train the child will see.

In exerciseHelp, the painter lambda for the train exercise draws the locomotive by calling art::drawLocomotive at the left of the box, 100 by 66, with the last argument set to true. After it come two wagons labelled "26" and "[24]" and a set of example rows, the first being "26 - 2 = [24]". The boolean on drawLocomotive probably switches some visual variant. Turned on here, the help illustration differs from the locomotive used in the exercise. The help should show the exercise as it appears, so the fix is to pass false.

I only change the flag. The geometry and the wagons stay as they are, so the layout keeps working. I still need to check what the flag means in art::drawLocomotive and that the exercise view really uses false. That check also tells me whether any other help page passes true when it shouldn't. There is no sensible automated test beyond looking at the rendered help picture.